When the program is held (a slow peer or disk, a debugger, SIGSTOP), a dial-up connection can come up and end between two polls. Today it leaves no trace, so its time online is lost. The combined NetworkManager-plus-pppd service should report such connections.

The header for the combined service now overrides readStatus, hangUp, readCounters and errorText. It sends readStatus, hangUp and readCounters to one layer by the kNetworkManagerBit of the handle. The base interface is gaining a virtual takeEnded whose default hands back nothing, so without an override the combined service would stay silent even when both layers know of a passing connection. Routing by handle does not work here, because ended connections have no live handle. The override has to ask both layers and merge what they return. I need a second vector, m_endedScratch, next to m_scratch. It receives the pppd layer's list while the NetworkManager layer's list goes straight into the caller's vector.

Entry names have to be turned into their shown form the same way live entries are, so readNames runs first. Empty names stay empty so that Ras_ can put in its "unnamed" label. The base contract says the earliest comes first. Each layer's list is ordered already, but the two need interleaving, so I sort by upMsAgo, largest first. A stable sort keeps each layer's own order when times tie. A test should pass ended connections from both layers with interleaved start times and check the merged order, the name mapping, and that empty names stay empty.